Strict plug-in validators sometimes hand an LV2 plug-in blocks longer than the maximum block length it was promised. Our test host can't reproduce this: run() throws a logic_error for any block over the announced maximum. I want a way to let the host deliberately run oversized blocks, with its audio buffers big enough, so we can check the plug-in plays them exactly as it plays promised-size blocks.

Right now Instance stores the announced maximum in the const maxBlock. run() rejects any numSamples above it with "block longer than the announced maximum". The audio port buffers are probably sized to that same maximum when the instance is built. That guard is the right default, but it blocks the test I want. I'll leave maxBlock as it is, because it is what the plug-in was told. Next to it I'll add a mutable longestBlock, initialised to maxBlockLength in the constructor. run() will compare against longestBlock instead. A public allowBlocksUpTo(frames) raises longestBlock, never lowering it thanks to std::max. Raising the guard alone won't do, because the plug-in would then write past the end of the audio buffers.

So allowBlocksUpTo also resizes every buffer in audioIns and audioOuts, zero-filling the new space. Resizing a vector can move its data, so afterwards I reconnect every audio port to its new data() pointer. Atom ports keep their own sizing. The test should build two instances that share an announced maximum of 512. One runs 1024-frame blocks and the other runs each block as two 512-frame halves with the same events split between them. Their outputs should match sample for sample.